An import writes its output through the host's capture command. That write is refused whenever the file the user picked in the export form lies outside the capture folder, so imports to any other location fail. The host should be able to write exactly that chosen file while the import runs, and nothing else outside the capture folder.

Today captureTarget resolves the host's path and confines it to CaptureDirectory. Drive-letter and other paths are checked against that cleaned base. Any path outside the folder, such as the file the user typed into the export form, gets reply '3' and an empty result. I want a narrow exception rather than widening the folder. ClientCommands gets an ImportTarget, an absolute clean path that is empty when no import is running. captureTarget compares the cleaned absolute form of the local path against it before the folder check. That way "chosen/./out.txt" matches while a sibling file does not. On a match I still refuse with '2' if the target is a symlink or a directory, or if its parent folder does not exist. Otherwise the reply is '\x03' and the target is returned.

The main form has to set ImportTarget when ItemTransfer's activeChanged fires, and only for import mode. It clears the target when the transfer ends. For that, ItemTransfer needs to expose WinFile. Unit tests should pin down that the exact file and its dotted alias are accepted, that other files in the same folder and the same name elsewhere get '3', that a directory at the target gets '2', and that clearing falls back to '3'. A UI test should run a whole import and check that the host is refused afterwards.